When a long text is still being laid out in pieces and the reader picks a larger text size, the text is not fully rewritten in the new size. Parts of it can stay at the old size, or the tail can go missing. Choosing a size mid-layout should rewrite the whole text in that size, down to its last paragraph, with every paragraph kept. Readers change the size while long texts are still loading, so this case needs to work.

The long-text reader draws a first frame and then keeps laying out the rest of the document, as `isLaidOut()` reports. A text-scale change made through the notifier (`setTextScalePercent`) probably only restyles what has already been written into the `QTextDocument`, or it restarts layout in a way that loses the pending work. In either case, blocks written later, or blocks from before the change, can keep the old body font, and the end of the text can be dropped. I still need to check how the incremental writer and the theme-change handler interact.

Restyling the blocks that already exist and letting the writer carry on is tempting, but the writer may hold a char format it captured earlier, so new blocks would keep the old size. I'd rather have a scale change while writing is under way restart the write from the start with the current theme's `TextStyle::BodyLarge` font. Any pending incremental pass should be cancelled so that two writers never append to the same document. The edge case is a change that lands exactly between chunks. Another is a change after layout has finished, which should keep working as before.

The test opens a long body and asserts the layout is not yet whole, so it really covers the mid-write case. It sets 150 percent, waits until the text is whole, and confirms the body size grew. It then checks that the first block and a block near the middle both use the new pixel size. Finally, the last block must read "Fin du texte long." and the "Article " count must equal the number of paragraphs. `QFontInfo` compares the resolved pixel sizes.